The settings tool's message boxes and file and folder pickers are opened with no owning window. They are not tied to the settings tool, so they can show up detached from it, badly placed, or behind it. Every one of them should belong to the tool's window. Separately, when the saved settings say to take the game folder from the installer's registry entry, the tool reads that folder but never picks the game prefix to go with it. The prefix it uses can then be stale or left over from an earlier read, and it may not match the folder it reports.

Right now `SettingsTool` calls `dialogs_.ShowMessage`, `dialogs_.ChooseFolder` and `dialogs_.OpenFile` with only the content of the dialog. That covers the missing-settings-file error in `Start`, the unreadable-file warning in `LoadIni`, the write failure and "saved" notice in `Save`, and the two kinds of browse in `Browse`. None of these calls says which window the dialog belongs to. The tool already keeps an `owner_`, so the fix is to pass it as the first argument everywhere. That way the platform layer can parent, centre and block on the right window. Passing it per call is better than setting some global default parent. The same dialogs service is shared with the editor, browser and cutter, and each of those has its own window to own its dialogs.

This probably means the dialogs interface now takes an owner on these three calls. The other callers across the project, and the recording test double, still need a look so they pass an owner too. In `LoadIni` and `Save` the message boxes keep their icon, title, text and buttons exactly as they are. Only the owner is new.

The second issue is in `ReadSettings`. When `config::PathModeOf` reports `PathMode::Registry`, the tool clears `manual_` and fills `gamePath_` from `RegistryGameFolder()`. That helper always asks the base game's installer key, even though the tool serves both editions. `editKaoPath_` follows from that, and `wjdat_` is set under Documents. But `winePrefix_` is left untouched in this branch. The registry lookup and the prefix it comes from can then disagree, for example if the prefix was set during a manual-mode read. I will set `winePrefix_` from `config::ChooseGamePrefix` in the registry branch, just before the folder is read.

Both the prefix choice and the folder lookup must use the same edition. Writing `Edition::Base` twice would invite someone to change one and not the other. I'd rather name the edition once at file scope, next to the comment that explains why it is always the base game, and have both `RegistryGameFolder` and the prefix choice use it.

I am not touching the manual branch. What `winePrefix_` should be there is a separate question, and nothing in this task asks for a change. Ordering matters in the registry branch: the prefix has to be chosen before `RegistryGameFolder()` runs. That way `gamePath_`, and `editKaoPath_` copied from it, come from the same installation as the prefix. I should also check whether `RegistryGameFolder` itself already reads the prefix internally. If it doesn't use `winePrefix_`, the assignment still matters for whatever later reads `winePrefix_`.

For tests, the recording dialogs should capture the owner of each call. A test should confirm that the missing-settings-file error at start, a browse for a folder, a browse for edit data, and the save notice all record the settings tool's window as owner. A failed write and an unreadable settings file would make good extra cases. For the registry path, a test should load settings in registry mode and check that the chosen prefix is the one for the base edition, whichever edition the program runs. It should also check that the game folder comes from that same lookup.